Today a process type that does not supply its own answers to routines 10 and 17 silently reports zero input and zero output channels. Stem naming and other callers then quietly treat it as non-stereo. Every kind of type should be required to state its own channel counts. Separately, when an instance is released, no render should reach it once its destruction has begun.

In CProcessType, Routine10 and Routine17 clear the answer and return 0, and only CEffectType overrides them under those numbered names. A new kind of type that forgets them still compiles and answers 0/0. CProcessGroup::GetStemName calls the numbered routines directly, so such a type never gets "stereo mode". I could keep the base default and rely on review, but the failure stays silent. Instead I'll declare pure virtual GetNumInputs and GetNumOutputs on CProcessType and have Routine10 and Routine17 forward to them. CEffectType renames its overrides, and GetStemName calls the named methods. For symmetry, Routine92 forwards to a new overridable GetKind(int32_t*) that keeps the existing body. The cost is that CDSPProcessType becomes abstract. The unknown-interface test therefore needs a small subclass that supplies the two counts, and any other direct instantiation probably needs the same treatment.

In ReleaseProcess, the instance is uninitialized and then released or deleted. If the engine still renders it, destructors of derived classes could race with a render. I'll call WithdrawFromEngine right after Uninitialize, before any Release or delete. I still need to check that this withdrawal is a harmless no-op for an instance that was never attached. Tests should pin that a stereo effect type still gets its stem name and that forwarding through the routines gives the type's own counts.